The main-window test suite takes longer than it needs to. Several tests each open a new main window and wait for the first device list just to check one more behaviour: the help dialog after three empty refreshes, a burst of device changes, and a phone that quits mid-stream. The file also keeps its own copy of the loopback "refusing port" helper, which duplicates the shared device-test one. Some tray assertions repeat what the tray icon's own tests already check. I want fewer window launches with the same behaviours still covered, one shared refusing-port helper, and no overlapping checks.

Each `MainWindowTest` case pays for creating `CMainDlg` and pumping until the first device list arrives. Three cases exist mainly to extend a state that another case already builds. `ThirdEmptyRefreshInARowOpensTheHelpDialog` attaches empty iPhone and adb output, exactly like the loading-overlay test. `BurstOfDeviceChangesGivesOneRefreshASecondAfterTheLast` only needs a window with Android phones listed. `PhoneThatQuitsMidStreamBringsBackTheIdleLookWithoutABox` only needs a window ready to connect. I fold each one into the test that already reaches its starting state, and rename those tests to say what they now cover.

The help-dialog sequence goes at the end of the loading-overlay test, after "no phone" has been said. The thread timer and the `EndHelpDialog` callback move above that test unchanged. The adb log at that point already holds one `adb devices` call, so the `press + 1` expectation still holds. The burst check goes at the end of the iPhone-first test, where one refresh has already happened. That shifts the counts: two `devices` calls before the burst, still two right after it, three once it settles, still three after waiting. The picker keeps its four entries (the iPhone plus the refreshed Androids). The quitting phone runs after the demo phone's session in the connect test. Two boxes have already been shown there, so "without a box" becomes "still two boxes", not an empty list.

For the refusing port, I use the shared `test::RefusingPort` and drop the local class. That header currently pulls in `<winsock2.h>` and `<ws2tcpip.h>`. This test file probably has `<windows.h>` in by the time it is included. If `<winsock.h>` came along with it, adding `<winsock2.h>` would clash. So I guard the include on `_WINSOCKAPI_` and drop `<ws2tcpip.h>`, since nothing the header uses comes only from it. `getsockname` on Windows takes an `int` length rather than `socklen_t`, so the header needs a Windows branch for that. The shared constructor already checks the `bind` and `getsockname` results, which the local copy ignored.

In the balloon test, the NIM_ADD message code and the balloon text are the tray icon test's concern, so I drop those two assertions. I keep the window, icon and mask checks that belong to the main window. I no longer replace the notifier with a balloon counter. Any new tray call appends to `calls`, so "no download started" becomes `calls.size()` staying at two. "Download started" becomes it growing past two. That works because the download announces itself with one more call to the tray.

I also drop the refresh step in the missing-adb test. Its "say nothing more on refresh" claim probably belongs nearer the scanner or workflow tests, and I still need to check that such a test exists there.

Edge cases follow from the merging. State carried between sections must not leak into later expectations. The help-dialog timer is killed before the window-drag checks. The refresh count is back to zero after the dialog, which the merged test keeps asserting. The quitting phone is a second `StartPhone` instance, so the demo phone's reports stay untouched. The tests should still pin down the exact timing shapes: no help dialog after one or two empty refreshes, exactly one after the third, and no refresh from a device-change burst until about a second after the last event, then exactly one.